The computers window decides whether the signed-in cashier may add, update or delete computers by reading a process-wide globals store. That store is also written by the login dialog and read by other windows. Hidden shared state like this makes the window's behaviour depend on whoever wrote the store last, and the window cannot be built or tested in isolation. The window should take the identity and rights of whoever signed in directly from whoever opens it. Its database failure message should also match the common failure style used by the other windows.

Right now frmComputers takes only a Database and reads globals().IsSuperAdmin in three places. The constructor uses it to set mayAdd_. lisComputers_Click passes it to computercatalog::select. cmdDelete_Click passes it to computercatalog::remove. Elsewhere the login dialog is losing its write to the globals store and will emit a loggedIn signal carrying a Session with the user name and the super-admin flag. So the flag this window depends on will stop being set there, and the window has to get it another way.

I'll give the constructor a second parameter, a const Session&, and keep it as session_. The three reads then become session_.isAdministrator, and the Globals include goes away. I could copy the bool into the form instead, but the other windows, such as frmCheckout, hold the Session itself. Keeping the same shape is simpler, and if the window later needs the cashier name, it is already there. Holding a reference means the Session has to outlive this window. WA_DeleteOnClose ends the window's life when it is closed, not with its opener, and the window has no parent, so whoever owns the Session still needs a look. Every caller that builds frmComputers, probably in ChildWindows, has to pass the session through now.

I'm also switching reportStoreFailure from a hand-built Critical box to MessageBoxes::showFailure with the same headline text and the reason. frmLogin makes the same move, so failure dialogs stay consistent. A test should build the window with an administrator session and with a non-administrator one. It should check that mayAdd_ follows the flag, and that select and remove get the session's flag, with no global state set beforehand.